The end-of-season report and the final score list only show numbers. A deposed chief is never told which part of the council's judgement failed. The report and the score list should explain why, so players can understand what went wrong and learn from it. The test scripted view needs to let tests check what the report says.

The scripted view in the controller tests counts season reports and throws the report away. That was enough while the report only held the season's tallies. The controller now builds a report that can carry an explanation, and the deposition test wants to check that the report's DepositionWhy matches the cause given in the score list. To do that, the view has to keep the report it was handed, not just count it.

I'll keep the counter so that existing expectations on Reports still hold. I'll also store a copy of the last report in a std::optional<TSeasonReport>. An optional lets a test tell "no report shown yet" apart from a report with empty fields, and the test can assert has_value before it reads the report. Keeping only the last report is enough, because deposition happens at the last season change. Storing a copy needs the full TSeasonReport definition, so I'll include season_report.h. I'll check that <optional> is already reachable through the existing includes, and add it if it isn't.